The log page must be given a TMonitorLog reference when it is built, so it cannot exist before the window has a change log. The page should be able to exist without a log. Whenever there is none yet, it should act as if the log were empty. Paging, the "x-y / total" record info and CSV export should all work without a crash, and the simple constructor that takes a log should keep working.

Today TLogPage holds a TMonitorLog& FLog. ShowLogPage calls FLog.CopyRecords and FLog.Count. btnNextLogClick and btnLastLogClick read FLog.Count, and btnExportExcelClick calls FLog.ExportToCSV. A reference has to be bound at construction and can never be null. So the console has to own a log before it builds the page, and the page can never see a log that appears or is replaced later. I am going to hold a callable that returns TMonitorLog* and ask it for the log each time the page needs one. Keeping a raw pointer would not work as well, because the page would still have to be told whenever the log changes. The simple constructor stays as it is, and it wraps the log in a lambda that captures it.

A null log has to behave like an empty one. ShowLogPage clears FRecords, and a LogCount helper returns 0. With that, btnLastLogClick shows the range from 0 to -1 and Next reports AtLast. Export does nothing when there is no log. I need to check whether it should still carry on after the try block, since it probably opens or reports the file that was never written. The console's call site has to switch to the callable constructor. Tests should check three things with a source that returns null: the record info reads "1-0 / 0", Next shows AtLast, and export does not throw. They should also check that the page picks up a log that becomes available after it was built.